Three faults in the HTTP/2 server session. When a response finishes before the client has sent its whole request body, some clients throw away the answer they already received. One send call can pile an unbounded amount of frame data into the output. When a body read is refused over the length limit, the caller's completion is never reached. Each case should end cleanly for both client and caller.

When the final response frame goes out, the frame-send callback marks the stream complete. If the request is still incomplete, it also submits RST_STREAM with NO_ERROR. Some clients treat any reset as failure and discard the response, so I drop the reset and let the remaining request body be taken and dropped. I still need to check that the receive path really consumes and discards data for a stream whose response is complete, so flow control keeps moving.

In the DATA send callback, nghttp2 moves on to the next frame within the same call, and nothing stops `out_` from growing. I return NGHTTP2_ERR_WOULDBLOCK once `out.size()` reaches `kOutputHighWater`, before writing anything. nghttp2 then asks for the same frame again later, and I must confirm that the session is driven again after the socket write drains.

In `exchange_read_body`, the limit check calls `fail_body` before `done` is stored in `body_done`. That probably leaves the failure with nobody to tell. The complete case delivers the body inline instead of through the normal path. I store `done` first, then run the limit check, then route completion through `request_complete(*stream)`, so both outcomes use the same stored callback. Tests should cover four things: a response sent mid-upload reaches the client without a reset, a large body is delivered completely under back-pressure, an oversized body reports the limit error to the caller, and an already-complete body arrives exactly once.